Several member functions in the updater code start with a capital letter, such as SelfUpdate's RunSelfUpdate and StartCalculator. Other methods in the same classes, like saveLog, install and abort, start lowercase. The mixed naming makes the API inconsistent. Rename these functions so they follow the lowerCamelCase convention, without changing behaviour.

In SelfUpdate, RunSelfUpdate and StartCalculator are capitalised. Their neighbours (saveLog, install, path, abort) are lowerCamelCase, and the call to ApplyProxySettings also breaks the pattern. UpdateCheck has the same mix: RunUpdateCheck, UpdateReferenceTables, CurrentMonthHasBands, DownloadTableFile, ImportTableFiles and CheckProgramVersion sit beside handOverToUpdater and finishCheck. This is purely a naming fix. Bodies stay as they are, including the m_started guard that makes a second run return Outcome::Finished immediately. Free helpers such as TableFileFormatOf and TablesCoverageText keep their names for now; I'm limiting this pass to the methods and helpers I touch directly.

Every declaration and call site has to move together, or the build breaks. That means the SelfUpdate header, PontisWindow::runUpdate and the settings saveValues call in PontisWindow::closeEvent, and the applyProxySettings helper wherever it is defined. It also means the test fixture's calculator factory and every test that calls runSelfUpdate. The existing tests already cover behaviour. Once they compile under the new names and still pass, the rename is confirmed correct; no new assertions are needed.